Run records edited by hand can show counts that disagree with each other. A continuous run holding only a stray "rtt1000000" currently reports a million passes. A stopped run whose "faites" exceeds its "nb" reports more passes than it was given. A negative time is counted as an answered pass. The header, rows and figures should agree on such records. The record should also be able to carry each pass's time in microseconds ("us" + pass number beside the rtt value), so figures, tool tips and CSV can show sub-millisecond times when the stored value matches the milliseconds.

Today `RecordValues::read` turns every "rtt" key into a pass with `hasRtt` set, and `rttMs` filled when the value parses as a whole number. It does this even for a negative number, which only a hand edit could write. `passCountText` returns "faites" if present, else "nb". For a continuous run cut short it falls back to the number of the last pass. So a lone high pass number or an oversized "faites" leaks straight into the header, while the table and the stats may count something else.

For negative times, I treat the pass as having no value. It gets neither `hasRtt` nor `lost`, so the stats skip it. For the count, when both "faites" and "nb" parse as whole numbers and "nb" is the smaller, I return "nb", since a stopped run made at most what it was given. Otherwise "faites", then "nb", keep their order of preference. For the continuous fallback I stop counting at the first gap rather than taking the last pass number. A run writes its passes in order from 1, so counting the leading run of consecutive numbers gives a small private helper, `leadingPasses`. With it, "rtt1, rtt2, rtt9" counts 2 and a lone "rtt1000000" counts 0. Capping at some arbitrary maximum is the obvious alternative, but it would still count missing passes, so I reject it.

For microseconds I read "us" + i keys into a new `storedUs` field on `RecordedPass`, -1 meaning none, and only accept whole values of 0 or more. Such an entry is pushed as a pass with neither rtt nor lost. The merge step, which already combines entries sharing a number, must carry `storedUs` over. `leadingPasses` must skip entries with neither rtt nor lost, so a lone "us" value does not create a pass. The stats and CSV code also need to skip such passes. They should trust the microseconds only when `storedUs / 1000` equals the whole milliseconds, so a hand edit cannot make the two disagree.

Elsewhere, the stats should compute from microseconds and print finer figures when any pass has a fine time. The chart tool tip and the CSV should print the fine value. The header comment of the record format needs to mention "us".

Tests should pin down four cases: a lone "rtt1000000" in a continuous run gives 0 passes, 0 rows and "Envoyés 0"; a gap after pass 2 gives 2; "faites=50" with "nb=3" gives 3; a negative rtt is not counted as sent or received. A further test should check that agreeing microsecond values appear in the figures, tool tips and CSV.